Shaders that compile fine with the Windows HLSL compiler still fail or behave differently through our compiler. Several common constructs are affected: implicit truncation of a float4 to a float2, unsized array initialisers, brace initialisers for matrices, struct inheritance, `unsigned int`, `precise`, effect-style `sampler_state` initialisers, and the looser intrinsic overloads such as ldexp with a float exponent, or clamp and min over mixed int and float arguments. These shaders should compile and give the same results as on Windows, so existing content ports without edits.

The front end currently gets source text after only a few rewrites. Those cover things like includes and converting the Interlocked* value operands of raw buffers to uint. Because of that, it rejects or misreads constructs the Windows compiler accepts. One is struct inheritance (`struct Derived : Base`). Another is `unsigned int` as a spelling of uint. A third is a `= sampler_state { ... }` initialiser on a sampler declaration. A fourth is ldexp with an exponent that is not the type the front end's overload expects. I plan to add two more source rewrites next to the existing ones. One normalises the Windows-only syntax. The other flattens inheritance by putting the base's members ahead of the derived struct's own. Both belong in the text-rewriting layer, like the interlocked fix, rather than in scattered special cases.

Some of the other constructs in the test may already work: the implicit float4-to-float2 truncation, `float k[] = {...}`, the float2x2 brace initialiser, zero-initialised statics, `precise`, and the mixed-type clamp, lerp and min. I don't know that yet, so the test should exercise them together with the rewritten forms. That way any gap shows up in one place.

The test reads x = 1.5 and s = -2 from a cbuffer and writes fourteen uints. It pins truncated.y = 2, k[2] = 3, m[1][0] = 3, and zero for both uninitialised statics. It checks d.a + d.b.y = 7.5, which proves the inherited member is laid out and usable, and d.c + u = 10. It also checks ldexp(1.5, 2.0) = 6, clamp(-2, 1.5, 2.0) = 1.5, and lerp(0, 4, 0.25) = 1. Finally it checks min(-2, 1.5) = -2, a rounded normalize component of 800, a determinant of -2, and precise p = 3. The sampler with a sampler_state block is declared but never used, so the test only proves that the declaration is accepted.